The test and source files are formatted inconsistently. Streamed continuation lines, brace-initializer rows, constructor initializer lists, template headers and lambdas each use different indentation and wrapping from file to file. I want one uniform formatting style applied across the codebase, so that reviews stop surfacing whitespace noise and the layout stays predictable.

In this helper, ExpectSameTheme compares every color and font style between two fake editors. The color and font-style EXPECT_EQs stream a name as a diagnostic on a continuation line, and those `<<` lines are indented two spaces beyond the macro. Elsewhere the same constructs are laid out differently. Short constructor bodies span several lines, `template <typename ...>` sits on its own line, brace-initializer rows use two spaces, and lambdas are packed inline. The mismatch comes from hand formatting rather than from one consistently applied style.

The fix is to apply a single style everywhere instead of hand-adjusting individual files. Under that style, continuation lines are indented four spaces, initializer rows get a deeper indent, short template heads and trivial constructors are collapsed onto one line where they fit, and lambda bodies are broken onto their own lines. Here that means only the two streamed `<<` lines move out by two more spaces. Nothing about behaviour changes, so there is nothing new to test. The existing tests just need to build and pass as before.